The wizard's dialogs and main window get their pictures from a painter table that lives inside the wizard's UI code. Every picture is drawn again each time it is requested, and the drawing code is tied to the UI namespace. The wanted outcome is for the wizard to load its pictures by name through the platform's shared picture-resource lookup, the same as other resources. The UI then no longer depends on the artwork-drawing code.

Right now the leave dialog TForm9 includes WizardArtwork.h and calls WizardPicture with a name. It does this for its background ("KONIEC") and for the save and discard buttons. The button names are built from the YES_CLOSE_/YES_BTN_ or NO_CLOSE_/NO_BTN_ prefix plus NORMAL or OVER. WizardPicture looks the name up in a QHash of std::function painters in zeznik::wizard::ui and paints the pixmap with QPainter. The main window, the instructions window and the about/opinion dialogs use the same call. So runtime UI code carries the whole drawing routine.

The drawing code is moving to zeznik::tools. There it exposes WizardPictures(), a list of named Picture entries, probably consumed by a tool that produces the images ahead of time. The UI side should therefore ask platform::PictureResource for a pixmap by the same name. The alternative is to keep WizardPicture as a thin wrapper around the new lookup, but that would leave a wizard-specific header around for no reason. Calling the platform function directly in every file is clearer.

In this dialog the change is mechanical. I swap the include for PictureResources.h and replace each WizardPicture call with platform::PictureResource, keeping the string names exactly as they are. The prefix concatenation must still produce the names the tool emits, for all eight button names. The button lines get wrapped to fit the line length. A test should open TForm9 in both leave kinds and check that the background and all NORMAL/OVER pixmaps come back non-null. The other dialogs using the old call need the same switch.